The program reports only one collapse mechanism for a frame. It does not show the independent mechanisms that a textbook lists, such as beam mechanisms, sway, and joint rotations at a node. It also does not show how the collapse mechanism is built as a sum of them. Students need to see, for example, that a two-bay portal collapses as both beams plus the sway plus a joint mechanism at the middle node, each mechanism named. The frame engine must therefore provide the whole basis of motions for a set of hinge places, not just one motion. It must also provide single-node rotations, and a way to compare motions without units.

Right now EenBeweging finds which rows are free for the given places and takes the kernel of the fixed rows. It returns only the first column, scaled entry by entry with Schaal. The rest of the basis is computed and then thrown away. Naming independent mechanisms needs all of the basis, so I will move the kernel computation into a new Bewegingen. It returns the whole kernel, with each row multiplied by Schaal(j). EenBeweging then just returns column 0 of that, or an empty vector when there are no columns. This keeps its current behaviour and avoids a second copy of the scaling loop.

The joint mechanism is not a kernel column that a caller can easily pick out. It is the node turning while its bars stay put. So KnoopDraaiing builds a zero vector of size aantalVrijheden_ and puts 1 at the node's Phi freedom. When Phi is negative (the node has no rotation freedom), it leaves the vector at zero. Comparing a recombined mechanism against the collapse motion mixes translations and rotations, so a plain norm is dominated by lengths. Dimensieloos divides each entry by Schaal to undo that scaling, so every entry has the size of a rotation.

Beyond this file, the header needs the new declarations. BouwMechanisme needs an overload that takes a given motion rather than choosing one, and the texts need mechanism names such as "balk %1" and "zijdelingse verplaatsing". The tests should pin down, for the textbook frames 7, 8 and 11, the names and order of the basis. They should also check that the collapse motion equals the combination of the basis within 1e-9 relative in the dimensionless norm. For the two-bay portal, they should check that all four coefficients are clearly nonzero.